The core story types are being moved off Qt. Story file contents, story errors and the journal head now use standard UTF-16 strings and byte strings, not QString and QByteArray. The story shelf tests still build stories, raise errors and read error messages the old Qt way, so they no longer compile against the core. Bring them in line with the new core types. Keep every test checking exactly what it checks today: the same file bytes, the same catalogue in the journal head, and error messages that still name the story file.

Right now the `story()` helper fills `file.files` with QString paths and QByteArray contents. It builds the genre catalogue as a QString and encodes it with `encodeWindows1251`. It tags `vorta.cfg` and the step file with the UTF-8 of the version or mark. `kJournal` comes from `journalHead` called with `QStringLiteral` lists. The fault tests build errors with the `StoryError(kind, file, line, text)` constructor and read them back with `error.message()`. Every one of these touches a core type that is no longer Qt-based, so the whole test file has to follow.

StoryFile now keeps its entries under `contents.files`, with `u"..."` keys and `std::string` values. In `story()` I turn the tag into a `std::string` with `toStdString()`, which gives the same UTF-8 bytes `toUtf8()` gave. The genre text becomes a `std::u16string_view` chosen between two literals. `encodeWindows1251` takes that, and the Cyrillic names should encode to the same bytes as before, so files placed on the shelf stay byte-for-byte identical. `journalHead` takes `u"Жанр"` and `u"a"` directly. Its result is still concatenated with `"events"` into a QByteArray, so I expect it still returns bytes, but the build will confirm that. Every `writeStoryFile` call passes `told.contents.files`, and `newer.contents.files` where that variable is used. `writeStoryFile` now lives in the story file writer header, so I include it. While I am there I sort the includes.

Errors need more care. In the other tests `what()` is now used directly, and `kindText()` needs `toQString`, so StoryError is probably a standard exception holding UTF-16 or byte text. The staging hook and the unreadable-story thrower pass QString file names and a Russian message. I could convert each argument by hand at every throw site, but that puts encoding details into tests that are about the shelf. The format layer's `vorta::storyError` factory keeps the same argument order and accepts the Qt values, so I use it for each throw. For reading, `vorta::messageOf(error)` gives back the full message as a QString, which the existing `isEmpty` and `contains(name)` checks still work with. `what()` would only give a `const char*` whose encoding I would then have to think about.

The edge cases are the non-ASCII parts. The genre name is Cyrillic, the fault message "нет места" is Cyrillic, and the file name the shelf reports has to survive the round trip, because `readersCopyIsKept` checks that the message contains `name`. If `messageOf` lost characters, that check would fail, and it should. The `second genre` variant has to produce the two-line catalogue exactly, CRLF endings included, since the shelf compares catalogues against the journal head.

Beyond this file, `StoryShelf::place` still takes a callback returning StoryFile and a directory from `readStoryFileDirectory`. Those signatures probably moved together with the types, so I still need to check them. The journal, fault-table and main-window tests are being adapted the same way at the same time, with `toQString` for `kSavedStoryFile` and kind texts, so nothing there should conflict with these helpers.

The tests themselves should not change in meaning. The `faults` rows should still report a message for each injected failure, and `concurrentOpens` should still give both openers one folder. `readersCopyIsKept` should fail exactly when `fails` is set, with the file name in the message. If any of these changes its outcome, the conversion has changed bytes or lost text, and that needs fixing rather than a new expectation.